When saving through the file chooser, a name typed without an extension is saved exactly as typed. The saved file then probably lacks the expected suffix and may not be recognised later. Saved paths should end up with the extension the chosen filter implies.

Right now TMainForm::ChooseFile builds a start location from last_folder_ and the proposed name. It asks QFileDialog for either a save or an open file name and, if the result is non-empty, records its folder in last_folder_. The returned path is declared const, so whatever the dialog hands back is final. If the user leaves off the suffix, nothing can add one before the caller sees it. That is probably why files saved without a suffix fail checks such as LooksLikeWorldFile later.

I want to adjust the path after the dialog returns, so path must stop being const. Fixing it up at each call site would repeat the same logic, so I'll do it here, where caption, filter and the save flag are all at hand. Edge cases are a cancelled dialog, where path is empty and must stay untouched, and an open dialog, which should never be altered. A test should check that a suffixless save name gains the extension, that an existing suffix is not doubled, and that last_folder_ is still updated.